With mirrors in the manifest, a file that a source serves with the wrong SHA-256 should be reported as "Corrupted: SHA-256 mismatch", the same as in a run without mirrors. This holds even when the other sources fail outright. It should also leave the existing local copy untouched. Today that outcome depends on which source happened to be tried last. Users need one consistent verdict for bad content.

Right now MirrorDownloader hashes a downloaded file only when another source remains (k + 1 < order.count). The last source's download is left for DigestPostProcessor to check. So when an earlier source serves wrong bytes and a later one fails with a network or HTTP error, the walk ends on a download failure. The mismatch survives only as one of the collected reasons, and the file probably does not end up as Corrupted the way it does without mirrors. I'll check every successful download against the digest, whatever its position. When the failure chosen to return has kind FileFailure::Rejected, I'll mark the file Verdicts::Rejected and return Success, so that the post-processor reports it. I won't try to fake a corruption error inside the downloader.

DigestPostProcessor then needs to reset a Rejected verdict to Unknown, as it does Staged, and return kFailed without hashing again. The class comment on MirrorDownloader should describe this. The test should pin down three things: the Corrupted message for a.txt next to the gone.txt reasons from both sources, the untouched old local a.txt, and exit status 1.